When the test editor window opens, its logic first builds a throwaway test dated 1 January 2002, and the window then immediately replaces it with a new test. The initial test should carry today's date from the start, with no placeholder. The start-up path should also stop going through the "set the current test aside?" prompt logic. Separately, the self-answer checkbox hint reads awkwardly in Polish and should be reworded.

Right now TEdytorLogic's constructor calls New(TDate{2002, 1, 1}) with a hard-coded date. TEdytor's constructor then calls NewTest(), which goes through MaySetTestAside(), reads QDate::currentDate(), calls logic_.New again and renders. So every start builds two documents, and the first one carries a fake date that leaks to anything reading the logic before NewTest runs. I'll have the logic constructor take `today` and pass it straight to New. The window computes it with a small free function declared in the header, so both the constructor initializer and NewTest share it. The QDate include then leaves the other source file. With that, the constructor needs only Render(), not NewTest().

I considered keeping the placeholder and only skipping NewTest. But that would leave a wrong date in the document. Passing the date in also keeps the logic free of any clock, so tests can pin a fixed date. The fixture now passes TDate{2026, 12, 8}, and a test should check that a fresh logic's document header carries exactly that date. The hint text for the self-answer checkbox also gets a clearer word order while I'm in Render.